Loading a large remote folder listing spends too much time in the JSON helpers. Every reply builds a new reader with the same settings. Every string field goes through an intermediate byte-array copy before it becomes a QString. Parsing and text extraction should do only the necessary work, so that cache reloads of many items stay fast, with the same parse results and the same text values.

Right now Parse creates a Json::CharReaderBuilder for every body, sets collectComments and stackLimit 256, and builds a fresh CharReader each time. Text turns a string value into a QByteArray with rawString and only then converts that to QString. Across thousands of items per listing, both steps are repeated overhead. A CharReader keeps no state from one document to the next, so one reader per thread, built once with the same settings, gives identical behaviour. I'm using thread_local and not a single static because replies may be parsed on more than one thread, and sharing one reader would need a lock. For strings I'll read begin and end straight from jsoncpp's buffer and hand them to QString::fromUtf8. rawString stays in place for callers that really need bytes.

Edge cases: a non-string value, or getString returning false or a null begin, should give an empty QString, as before. Non-strings in Text still go to integerText. Tests should check that comment-bearing bodies parse as before, that nested documents past the stack limit are still rejected, that repeated parses on one thread and on separate threads agree, and that UTF-8 text and empty strings come out unchanged.